When a database file shrinks outside the program while one of its later records is on screen, and a check pass then reads the file again, "edit current" can still try to write that record, although the file no longer holds it. The edit should be refused: nothing written to the file or to memory, and the user shown the usual "no record from the chosen database on screen" message.

Today, once the chosen file is usable, cmdEditCurrent_Click refuses only when shownFile_ is empty or is not the same file as DBFileName. After that check it writes the record and stores it with ProfileRecords[CurrentRecord - 1], with no bounds check. After a check pass over a file that has shrunk, shownFile_ still names that file, so the guard lets the edit through. CurrentRecord can then point past the end of ProfileRecords, and the record is written at a position the file no longer has. I add a stillHeld condition, CurrentRecord from 1 up to the size of ProfileRecords, to the existing refusal. It comes before the write, so the file and memory both stay as they were, and it reuses kNotFromThisFile instead of adding a new message. I also switch the assignment to at1, which probably does a checked 1-based access.

The test loads the fixture and moves to the last record. It then rewrites the file with one record, runs checkPass, and asserts that one record is loaded. Next it edits a field and clicks edit. It expects exactly that message, file bytes equal to what they were after the pass, and the record count still at one.